The session test for a run's lead-in also checks that a cassette run holds where its sides split. That mixes two concerns under one name, so a side-split failure would be reported as a lead-in failure. The test should cover only the lead-in and the handling of other sounds, and its name and comment should say so.

Today `aRunTakesItsLeadInAndTheCassettesSidesFromTheChoices` first checks that the player gets silences of 1500 and 2000 and that other sounds are not kept off. It then stops the run, switches the recorder to "cassette-c46", sets side settings of 6 with `SideSplit::Balance`, plays the run through and expects `RecordingRun::State::Holding`. That second half tests the side split, not the lead-in. It also makes the test depend on the recorder kinds and on the balance split. I will drop it and rename the test to `aRunTakesItsLeadInFromTheChoices`. The comment will keep only the lead-in and other-sounds sentences.

The risk is losing the only check that a session hands its side settings to the run and that the run holds at the split. Before removing it, I still need to find whether a recording-run or session test already pins the hold at a balanced split. If none does, the check should move there rather than vanish. The part that stays should still assert both the silences and the empty `keptOff`.